In TRowSink::EndedEarly, the call to progress_.WarnEndsEarly is laid out so that one argument line, the ternary picking the missing-rows side, is probably wider than the project's line-length limit and does not match the formatter's output. It should be laid out cleanly, with behaviour unchanged.

EndedEarly decides whether the fresh rows are black (colour mode, or an ie1g bitmap) and then calls progress_.WarnEndsEarly. The arguments are fileRowsDone, height_, TMissingRows::Lower or Upper depending on whether order_ is TopDown, and the word "black" or "blank". The arguments are aligned under the opening parenthesis, which indents them deeply. That pushes the ternary line past what the formatter allows, so a format check probably flags the file.

I could pull the ternary into a named local, but that changes the code's shape just to fix layout. Instead I break right after the opening parenthesis and use the normal continuation indent, which is how the formatter wraps a call that does not fit. I keep the arguments and their order exactly as they are, so no behaviour changes and there are no edge cases. No new test is needed. Existing tests of the early-end warning should pass unchanged, and the formatter should now accept the file.